The app controller carries each of the four panadapters as its own loose set of members: panafall, panafall1–3, velmoraSDRWindow and velmoraSDRWindow1, waterFallView and waterFallView1, the panControls array, and one set of KVO managers. The pan's window, views, controls and observers can't be handled or tested apart from the whole app, and the same code is written out once per index. Each pan index should be owned as one unit that can be built and driven on its own against the simulated radio. The app-level tests should keep checking the same on-screen behaviour for each pan index.

Today the app controller holds the panadapter state directly. Pan 0 is controller->panafall, controller->velmoraSDRWindow, controller->panAdapterView, controller->waterFallView, controller->panControls[0], plus controller->panafallKVOManager and waterfallKVOManager. Pan 1 repeats the pattern with a numeric suffix (panafall1, velmoraSDRWindow1, waterFallView1) and indexes panControls[1], and pans 2 and 3 follow the same scheme. The app delegate header still forward-declares PanadapterWindow, PanControls, WaterFallView, Slider and TextField. That is probably because the per-pan window, controls and widgets live in its members.

The cause is that nothing groups what belongs to one pan. Binding, showing and releasing a panafall goes through loadPanafallKVO, loadPanafallWindow and cancelPanafalKVO on the app controller, and each of those has to pick the right suffixed members. I want a PanadapterController per pan index that owns the panafall, window, both views, its controls and its KVO managers. The app delegate becomes its PanadapterHost, in the same way it is already a SlicePanelHost for the slice panel controllers. I could instead collapse the suffixed members into arrays on the app controller. That would remove the repetition, but the pan logic would still be tied to the app delegate, and it could not be built alone with a fake host, a fake display controller and a settings page. Following the slice panel pattern keeps the design consistent.

After the split, the app controller keeps its lists, doroPanafalls and doroSlices, and keeps routing the PanafallCreated and PanafallDeleted notifications. It hands each pan to the controller for that pan's index. The header's comment on loadPanafallKVO should say that the panadapter controller of the pan's index binds, shows or lets go of the pan, and that there is none for index 4 or more. That edge case must hold: a fifth panadapter is listed in doroPanafalls but shown in no window. Closing the radio also has to clear each controller's panafall. It must detach both views and leave the pan's KVO managers unregistered, with no object held. A second PanafallCreated for an old pan after close must not rebind anything.

The app-level tests have to follow the move. I plan to give the fixtures a panadapter(i) accessor that returns the pan controller for index i. Every read of the old members then becomes panadapter(0).panafall, panadapter(0).velmoraSDRWindow, panadapter(1).waterFallView and so on. panControls drops its index because each controller owns exactly one. This test file's checks on stream id, window title, band text, colour gain, fine-tune scrolling and resource removal stay the same, only reached through the new path. The main-window screenshot helper also takes the window from panadapter(0).

A new test should drive one PanadapterController on its own, using a fake host and a fake display controller. It should check that after loading, the window is titled with the stream id and visible, and that both views hold the pan. A pan status line with new centre, bandwidth, dBm range and colour gain should move the controls and the waterfall view. The radio's removal of the pan, routed through PanafallDeleted, should release it.

The remaining work is to create the controllers in the app delegate for indices 0 to 3 and move the window and panel construction into them. I also need to replace every use of the suffixed members across the app's source files, and check that the wiring tests still see one binding per key after a reconnect.